When the composer writes a cloud layer that has a type but no base, such as FEWCB or FEWTCU, reading that METAR back gives the wrong result. The layer comes out with a base of 000 ft and no type. Such a group should read back as a layer with no base and its type kept, so that composed reports round-trip faithfully.

Today the cloud group parser takes the code first. It then treats the up to three characters after the code as the base in hundreds of feet, and anything after those as the type. For FEWCB the characters "CB" become the base text, which probably reads as 0 and gives Basis "0" and an empty Typ. The TCU case fails the same way. The composer does emit such groups, as the mask test producing FEWTCU shows. So the parser needs one more check before it falls back to base reading: if everything after the code is exactly a known cloud type, it clears Basis and keeps the type. An exact match on the whole rest is better than scanning for a type somewhere in the word. Scanning would misread words that only contain a type.

The tests should pin down the edges of that exact match. FEWcb in lower case is not a type and must still read as base 0 with no type. FEWCBX, with trailing characters, must also stay base 0 with no type. The positive cases are FEWCB and SCTTCU at word level, plus a full METAR with FEWCB SCTTCU that splits into both layers. The header comment on WolkengruppeLesen needs to describe this new rule. The fuzz generator should also produce a type without a base, so the round-trip check covers this case.